The device simulator accepts firmware upgrades and streams video, but it cannot serve network backup downloads. That means the backup download path of the client cannot be exercised against it. The simulator should answer backup download requests the way a real device does, so that backup transfers can be tested end to end.

Today main builds the simulator and configures the video stream with moving-bar pictures for the full and reduced sizes plus a frame rate. It then attaches a FirmwareReceiver to the simulator. Nothing handles backup downloads, so a client asking for one gets no useful answer. I want a backup service object that is built from the simulator the same way FirmwareReceiver is. It lives for the whole of main and registers its handling on construction. This fits the existing pattern instead of adding ad hoc request handling inside main or the request observer.

I construct it after the stream setup and before FirmwareReceiver. The comment on FirmwareReceiver says it keeps the stream, so I leave that ordering alone. The service needs its own header include. It probably needs a build entry too, which I still have to check. A test should download a backup from the running simulator and verify the content arrives complete. Because the client appends blocks to a backup file, it should also check that a failed block leaves nothing of itself in that file.